Every CLI test file defines its own copy of the CliRun struct and of a Cli helper that runs RunCli and captures stdout and stderr. Some also add the data-dir and quiet prefix or split output into lines. Each copy has to be kept in step by hand. The capture logic should live in one shared place, and each test file should only adapt it.

Right now this combs test file declares a CliRun struct with status, out and err. Its Cli helper takes the argument vector by value, builds two ostringstreams, calls RunCli and packs the results. The stats, fullset, stakes and other CLI test files carry the same struct. Several of them also prepend "--data-dir", dir.Path() and "--quiet". The stats fixture also has its own Lines splitter. I am pulling all of this into a shared test header, cli/cli_run.h, with RunCliCaptured, RunCliIn and OutputLines. Each file then keeps a one-line local Cli wrapper, so the test bodies stay unchanged.

For this file there is no data dir to prepend. Cli becomes a thin call to test::RunCliCaptured taking a const reference, and CliRun comes in through a using-declaration. The sstream and cli/cli.h includes go. The fullset file probably still needs sstream for something else, so I leave that one as it is. The existing tests should pass unchanged. That shows the shared helper keeps the same status, output and prefix behaviour.